The program's main entry includes the X11 headers directly and probes for a display through Xlib before starting Qt. Because of this it cannot be built on Windows, where there is no X11. The Windows build is wanted to compile and start. Linux should keep its clear Italian error message when no display is reachable, instead of Qt aborting.

Today main.cpp defines a local displayAvailable(). If QT_QPA_PLATFORM names a platform other than xcb, it returns true. If DISPLAY is empty, it returns true only when no platform is forced and WAYLAND_DISPLAY is set. Otherwise it opens and closes an X display through XOpenDisplay. That ties the entry point to X11/Xlib.h, which blocks a Windows build. The platform layer is already being split into Linux and Windows implementations behind shell/platform.h, so this check belongs there as shell::DisplayAvailable(), declared next to StartProgram.

I considered wrapping the function in #ifdef _WIN32 inside main, but that leaves Xlib in the entry point. Its macros (None, Bool, Status) also sit badly next to Qt headers, which the Linux platform file handles by including Xlib last. The Windows version simply returns true. The Linux version should probably carry the same logic over unchanged; I still need to check that it does. A test should pin down the Linux cases: forced offscreen, a Wayland-only session, DISPLAY unset with nothing else, and an unreachable DISPLAY. The message and the exit code 1 in main stay as they are.